The Python CloudSandboxClient binding keeps its own plain struct with two API clients, a namespace name and a namespaced flag. This duplicates what the SDK's sandbox client already models. The binding should hold the SDK's sandbox client as its state, so Python calls share the SDK's behaviour instead of a separate copy.

The binding's state today is CloudSandboxClientState, an aggregate holding sandbox_api_client, platform_api_client, namespace_name and namespaced. The New constructor builds it by brace-initialising those four fields: the two ApiClients created from the proxy and platform URLs, the namespace defaulted to "default", and the result of sandboxes::is_local_api_host(api_url). Each method then rebuilds paths and requests from these raw parts. I want State to alias sandboxes::SandboxClient so methods can call into it directly, as in s.get_sandbox(id).

The struct goes away, and the header now includes the sandbox_client header instead of the string and api_client ones. Because SandboxClient probably has a real constructor rather than being an aggregate, New switches from brace to parenthesis construction with the same four arguments in the same order. I still need to check that the constructor takes them in that order, with the management client first, then platform, namespace and flag. I also need to look at whether methods that took State by value now take it by const reference. A test should confirm that an omitted namespace still resolves to "default" and that a local API host still selects namespaced paths.